Drawing a screen quad on the virtual 640 x 480 screen currently means choosing one of four near-identical methods, one per blend mode, and passing twelve positional arguments: four destination coordinates, four texture coordinates, rotation, scale and colour. Even a plain full-screen textured quad has to spell out every default, and call sites are hard to read and easy to get wrong. I want one quad call in which only the settings that differ from the defaults are written, with the blend mode as a setting rather than part of the method name, and with drawing behaviour unchanged.

Today Graphics exposes drawQuad, drawQuadAdd, drawQuadDarken and drawQuadAlpha, and all four forward to a private drawScreenQuad that takes a QuadBlend value and the same long list of floats and vectors. That function pushes state, begins the scene, sets up texture stages 0 and 1 (selecting diffuse alpha only in Alpha mode), sets the render states for drawing over the screen (clipping on, no lighting, flat shading, no fog, no culling, no depth test or depth writes) and then switches on the blend mode. The real cost is at call sites: the tests repeat kUnitScale and kWhite, and the tests and the benchmark repeat 0, 0, 1, 1, in every call, and one test needs a pointer-to-member type spelled out over two lines just to loop over the blend variants.

I will replace the parameter list with a small aggregate describing the quad: a destination rectangle, a texture window given as its corners, rotation, scale, colour and a blend mode. Every field gets a default that matches the old common case, so an empty initializer gives a full-screen, upright, unrotated, unit-scale, white, opaque quad. Designated initializers then make each call state only what differs. The enum moves out of Graphics's private section into that header, because callers now choose the blend mode themselves. I could keep the four named methods as thin wrappers, but that leaves two ways to do the same thing, and the blend mode reads more clearly as data.

The block of overlay render states does not depend on quads, so I am pulling it into a public setOverlayStates that takes the shade mode. Quads pass flat shading, and other overlay draws can probably reuse it with another mode. It has to return early without a device, as drawQuad does. drawQuad will probably gather its state handling into a 2D scope object, and I need to check that the push and pop stay balanced so that stateDepth is still 1 after a draw. The texture-stage alpha setup must still depend on Alpha mode. The header also needs the new quad header, and the benchmark has to build one quad and update only its destination inside the loop.

The tests should keep their pixel expectations exactly as they are: upright full-screen quadrants, the bar's rows, the quarter turn about z, and the blend formulas. Those values are what prove the behaviour has not moved. I also want a new test that covers the texture window, since it was never tested on its own. Swapping the corners (mirrored left to right, upside down, half a turn) must put the expected colour of the four-colour texture in each quadrant.